The evaluation tool judges each picture two ways: by S-CIELAB and by the mean Delta E*ab after a light blur in linear light. Delta E*ab overstates differences between strongly coloured pixels compared with what people actually see. When a mode's output is saturated, the blurred score can therefore make --best look worse or better than it really is. I want the blurred comparison also reported in CIEDE2000, which weighs differences of strong colours less. It should appear alongside the existing Delta E*ab figure in each mode's SUMMARY line, for both --best and the best other converter.

Right now `Judge` holds two references computed from the scaled picture as displayed: the S-CIELAB Lab planes at the viewing distance, and the Lab planes after a one-unit Gaussian blur (`Blurred`). `Judge::Of` turns a converter's screen into display planes and returns a `Judged` holding `scielab` and `blurred`. Both are means of plain Euclidean Delta E*ab through `MeanDeltaE`. In `main`, for each mode and distance, the per-picture scores are averaged for --best and for the baseline with the lowest mean S-CIELAB. The blurred averages go into the SUMMARY line as "blurred dE best … other …".

Delta E*ab is known to exaggerate chroma differences among saturated colours. A dithered or palette-limited mode will often land on strong colours, so the blurred score is biased exactly where the modes differ most. CIEDE2000 corrects for this with lightness, chroma and hue weighting functions and a rotation term in the blue region. It is the standard answer, so I'll add it as a third measure rather than swap out Delta E*ab. Keeping both lets me compare with earlier summaries.

I'll implement it as a free function on two `Lab` values, following Sharma, Wu and Dalal's worked formulation, with the usual parametric factors kL = kC = kH = 1 folded in. The edge cases are where implementations commonly go wrong. When a' and b are both zero, the hue has to be zero instead of whatever atan2 returns. When either chroma c1 or c2 is zero, the hue difference is zero and the mean hue is the plain sum h1 + h2 with no halving. Otherwise the hue difference wraps into [−π, π]. The mean hue adds or subtracts 2π when |h1 − h2| > π, depending on whether the sum is below 2π, and is then halved. The rotation term takes the mean hue in degrees centred on 275 with width 25. Everything else stays in radians through a small `deg` helper. I compute pow7 by plain multiplication and pass 25 to the same function.

I won't fold this into `SCielab`. That measure's own definition ends in Delta E*ab, and changing it would break comparability. The natural spot is the blurred path. `Of` already computes `Blurred(p)`, so I'll keep that vector once and feed it to both `MeanDeltaE` and a new `MeanDeltaE2000`, rather than blur twice. The constructor's stored `blurred` reference serves both. `Judged` gains a `blurred2000` field defaulting to 0, which the braced return fills in order.

In `main` I accumulate `best_2000` and `other_2000` next to `best_blur` and `other_blur`, using the same per-picture division by `pictures.size()`. I extend the SUMMARY format string and its arguments together so the specifiers and values stay matched. The per-picture lines can keep their current columns. Any scripts that parse SUMMARY lines will probably need a look, because the new fields are appended after the existing ones. The file's header comment should also say that the blurred difference is reported by both measures.

For testing, the function should reproduce the published Sharma–Wu–Dalal test pairs to about four decimal places. That covers pairs that hit the hue wrap, the mean-hue adjustment and the near-275° rotation. It should return exactly zero for identical colours, stay symmetric under swapping its arguments, and produce no NaN for neutral greys where a and b are both zero.